The binary reader and writer can only handle 8- and 32-bit fields, so file details such as size, modification time or inode cannot be stored without losing range. I want 64-bit unsigned values to be written and read back exactly.

ByteReader and ByteWriter currently offer ReadU8, ReadU32, ReadI32 and ReadBytes, with matching writers, and ReadU32 and ReadI32 return false when there are too few bytes. The idle code is moving its per-task entry from a separate size, mtime and inode to a single file stamp. If that stamp is ever persisted through these classes, it will probably need 64-bit fields, which nothing here can carry today. I plan to build the 64-bit calls from two 32-bit words, low word first. That reuses WriteU32 and ReadU32 and keeps their byte order, instead of adding a second byte-level encoder. The 64-bit value is the high word shifted left 32 bits, ORed with the low word.

In the reader I check Remaining() against 8 before reading anything. That way a short buffer returns false without consuming half a value, and without touching the output. Because of that check, the results of the two inner ReadU32 calls can be ignored. Both declarations go into the header next to the 32-bit ones. Tests should do round trips of zero, values above 2^32 and the maximum value, and check that the low word is written first. They should also check that a buffer with only seven bytes left fails and leaves Remaining() and the output unchanged.